The PulseAudio output on Linux pushes fixed blocks of sound through blocking writes. When the server stalls, the output thread hangs inside a write, and on stop it can only be left behind to end by itself. The thread also wakes far more often than it needs to. The output should produce sound only when the server asks for it, with a short server buffer so that commands are still heard at once. Stopping should interrupt it promptly. It must still find a sound server that was killed and started again.

Today the output thread connects with pa_simple_new, using a 20 ms target buffer and a minimum request of a quarter of that. It then loops: it renders kBlockFrames frames of the source into a vector and hands them to pa_simple_write, which blocks until the server has room. When a write fails, the thread drops the connection and waits up to kRetry before reconnecting. The thread checks the quit flag only between writes. So a server that stops consuming pins the thread inside pa_simple_write, and stop() can do nothing except wait 300 ms for the finished flag and give up. The simple API gives me no way to wake a blocked write, and the block size sets the pace rather than the server's requests.

The cause is the API itself, so I am moving to the asynchronous one. The thread will own a pa_mainloop, a pa_context and a pa_stream, and set a write callback that renders exactly as many bytes as the server asks for. It claims the space through pa_stream_begin_write and rounds it down to whole stereo float frames. The callback must never render more than was asked, so I clamp the granted size to the requested byte count. Zero-copy writes avoid a separate buffer. I considered pa_threaded_mainloop, but it brings its own thread and locking. Iterating a plain mainloop on the thread that already exists keeps the reconnect structure: the thread calls play(), then waits kRetry, then loops. Stopping becomes possible because Shared records the running loop under its mutex, and stop() calls pa_mainloop_wakeup on it while holding the lock. play() clears the pointer under the same lock before the loop is freed, so stop() never wakes a freed loop. play() also checks quit when it registers the loop, so a stop that lands before the loop is registered is not missed.

For the buffer I choose a tlength of 24 ms and a minreq of 12 ms, with PA_STREAM_ADJUST_LATENCY, so the server refills at half-empty. That means roughly one wake-up per 12 ms block instead of one per small block, while latency stays close to what it was. The driver loop is affected too. When the device renders and the engine clock is not running, that thread should sleep until the stall deadline, computed from lastDeviceRenderNs_ or outputStartNs_ plus kStallNs, rather than ticking.

Several edge cases need care. The context can fail before it is ready, and the stream can fail after connecting. The loop checks PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD on each iteration and leaves as soon as either goes bad. A failed begin_write or write sets a broken flag in the Connection, which also ends the loop. The deleters are the other risk. The stream deleter clears the write callback before it disconnects, so that the callback cannot fire with a dangling Connection. The context and stream are scoped so that they are destroyed before the mainloop is freed. An autospawn during connect could still block the thread, and stop() keeps its bounded wait for that case.

The header comment needs rewriting to describe the main loop and the on-demand rendering. Under a stall, nothing asks for sound, so the engine keeps the pace on its own clock.

As for tests, the latency measurement should still hold. With a null sink, though, the idle sink may have committed up to 2 s of silence before the stream joins. The latency test should therefore warm up, replaying the effect until the monitor hears it, before it starts timing rounds. Beyond that, I would pin down that stop() returns promptly with a live server, and that the output reconnects after the server restarts.